When an archive carries a stored comment, opening it through the extended open call does not hand the comment back in the caller's buffer. Callers that supply a comment buffer should get the text, its size including the terminator, and a state code. If the buffer is too small, they should get the truncated text with a small-buffer state.

Opening with RAROpenArchiveDataEx can already report archive flags, but it probably never fills CmtBuf, CmtSize or CmtState when the archive has a comment. I need the open path to read the stored comment and copy it into the caller's buffer. When it fits, CmtState is 1 and CmtSize counts the trailing NUL. When it does not fit, I copy only CmtBufSize-1 bytes plus a terminator, set ERAR_SMALL_BUF, and make CmtSize the truncated length plus one, so an 8-byte buffer yields "archive". Whether the comment is stored differently for RAR 4 and RAR 5, and how the writer lays it out, still needs a look in the reader code. The two formats should behave the same.

The test is parameterized over both formats and builds an archive with RarWriter::Comment. It opens the archive with a 64-byte buffer and then an 8-byte one. For each it checks the state, the text and the size. That pins down truncation, termination and the size rule.